At a level's end the level-complete screen, moved right to keep the HUD's draining bars in view, still has its left border over the HUD panel. The whole window should sit between the HUD panel and the screen's right edge, its rim fully visible.

Today the level-complete screen uses the big window, whose frame runs from x 60 to 740. LevelCompleteShift moves it 40 units right. That leaves everything but its left border right of the HUD panel and ends the frame 20 units inside the right edge. I can't simply push it further: at its current width the rim would leave the screen. Shrinking the big window isn't an option either, because the high-score rows still need its width. So level complete gets its own narrower window. I switch GUILevelCompleteWindow's FrameStyle to 4 and give it level_complete models with a window from x 100 to 700. A shift of 80 then leaves it 20 units clear of the HUD panel and of the right edge. I update the header comment to match.

The narrower panel still has to hold the stage picture, the bonus line, and the mana bar with its label. The big window's button must still fall inside the new frame. The game-data test should pin all of this. It should check that the shifted window's left edge lies right of the HUD background's right edge and its right edge lies inside 800, both with a margin. It should check that level_complete's window area holds the panel, and that the panel holds upgrade, mana_background, mana and mana_text_area. It should check the new text area fits the bonus line and raise the model count.